When the observed device list is not fresh, the update URL should still name the devices already published, so that a change to the host's IPv4 address reaches them. Today the device set is taken from the observation regardless of whether the list is fresh. Building the URL can also read an observed device entry that does not exist when only the host's IPv4 address is being sent.

UpdaterBuildUpdateUrl always takes its device set from UpdaterDevicesInEffect(published, observed), whatever observed.list says. When the list is not Fresh, that set is probably not one to trust. Later, while writing each device into the URL, the function binds a reference to observed.devices[i].ipv6 before it checks which address is being sent. A device named only so that it picks up the host's new IPv4 address may have no observed entry at index i. For example, when the list is stale, observed.devices can be shorter than the device set, and the read goes out of range. I will call UpdaterDevicesInEffect only when observed.list is UpdaterListState::Fresh. Otherwise I will bind the devices reference to published.devices, so the URL still carries the published MACs with the host's IPv4 address.

I will also move the observed.devices[i].ipv6 read into the branches where change.ipv6 holds. A device whose IPv6 address is sent must have been observed, and a comment there should say so. The host-IPv4-only branch then touches only observed.hostIpv4. A test should pin a non-fresh list with an empty or short observed.devices and a changed host IPv4. It should check that the URL names the published devices with the host address, with no out-of-range access. The fresh path should be checked to build the same URL as before.